When a form's window is already shown but sits behind other windows, showing it again should always leave it on top, even when the window manager refuses the focus request. Today it can end up behind another window after being shown.

In setVisible, an already shown window is raised on its own first. Then, unless it is already the foreground window, setVisible restores it if it is iconic and calls SetForegroundWindow. The raise exists because a window manager may refuse the focus request yet still honour a raise. The trouble is the order. Anything that happens during the focus request can change the stacking after the raise is done: the activation itself, or the form's activation handler that it may run. So the window can probably still end up under another one. I'll keep the early return for a window that is already foreground and raise it there. On the path that requests the focus, I'll raise it again afterwards, so the raise is the last word on the z-order.

Moving the raise after the focus request brings in an edge case the comment already names: the activation handler may close the form. So the later raise must check that hwnd is still a window, using IsWindow. It also goes only through the local handle, never through members. A first showing (not shown) still gets no separate raise.

A test should cover three cases. A shown window behind another, with the focus request refused, ends on top. A handler that closes the form during activation does not fault. A window that is already foreground is only raised.